Importing a settings XML file that nests elements very deeply is refused only in the plain case. When the first element's name contains a quote, the same deep nesting may not be caught. Such files should fail with "elements nested too deep" and leave the settings untouched.

Plain deep nesting is already refused. With a name like a", the quote probably fools whatever guards the depth today. A scan that skips quoted text, for example, would read past every later tag and hand the whole deep document to a recursive parser. I would rather not add another special case to that guard. Instead I want one settings XML reader that counts depth as it reads each tag, so a stray quote cannot hide nesting. The header comment for SaveSettingsToXmlFile and LoadSettingsFromXmlFile then points at SettingsToXml and SettingsFromXml instead of describing the format itself. Other inputs the import refuses, such as &#0; inside text and CDATA outside any element, need the same care.

The test builds 21000 levels of b under a first element named either a or a". For both, it checks the exact message, the path followed by ": elements nested too deep". It also checks that the tree still equals programSettings().